In the config-command tests, three tests each spell out the same XML opening for a main configuration file, and two of them also spell out the opening for a sub-file. The copies are long namespace-laden string literals that have to match exactly. If the format ever changes, or one copy is mistyped, the tests drift apart without any warning. I want each opening written once in the test file and shared by every test that builds fixture files. The generated files should stay byte-for-byte the same, so every test keeps checking exactly what it checks today.

Three tests in ConfigCommandsTest each declare their own copy of the same prologue for a main configuration file. The prologue is the XML declaration followed by a vmxml:Main-Config root element that carries the vmxml and xi namespace declarations. They are ADamagedOrRulelessConfigurationIsReported..., AConfigurationThatFailsToLoadLeavesItsFlatFilesWhereTheyAre and AnOldFlatConfigurationStaysReadableAfterASaveOrASaveAs. Two of them also declare a local `part` string for a sub-file, which opens with a vmxml:Config root carrying only the vmxml namespace. The first test writes the sub-file opening inline instead, as a raw literal chained into the stream for cutpart.xml. These are the same two literals repeated, with nothing to keep them in step.

The fix is to state each prologue once at file scope, in the anonymous namespace next to kExtraFeat. There I put a main-file head and a part head, under one short comment saying they are the opening of each file up to its first record. Plain `constexpr const char*` is enough. Every use either streams the value into an ofstream or starts a std::string from it. The existing kExtraFeat already follows this pattern, so the new names sit naturally beside it.

I also considered a small helper that writes a whole main file or sub-file given its body. That would hide the closing tags, and it would not fit these tests. Several of them deliberately write truncated documents such as cut.xml, cutpart.xml and broken.xml, which stop mid-attribute with no closing tag. A writer that always closes the root would break exactly what those tests probe. Sharing only the opening keeps each test in control of how its file ends.

The main edge case is keeping the output identical. The concatenated text must match character for character, including the single space before xmlns:xi and the newline after the declaration. In the flat-configuration test, `std::string main = head;` becomes an initialisation from the char pointer, which gives the same content. The later `main +=` appends still work on the std::string. For cutpart.xml, the inline literal is replaced by the part head, and the feat records after it stay unchanged. With that, the local `head` and `part` variables are all gone.

Nothing outside this file should need to change, since the constants live in an anonymous namespace and only this test file uses them. I should still check whether other test files carry the same prologues. If they do, a shared test header might be worth it later, but that is a separate step.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check: they should pass unchanged, since the files they write on disk are identical. If any of them starts failing, most likely a character in the shared heads differs from the old literals, and I compare against the removed strings first.